On the horizontal ruler, labels can run into each other once the numbers get long, for example at small steps or far from the origin. Spacing only keeps label starts at least 3 mm apart, but a label is drawn as written: a blank before positive numbers, a minus sign before negative ones. It needs all of that room clear. Labels should never touch or overlap. Separately, setting RLongitud to a small negative twip value is accepted today. Any negative length should raise the invalid-property-value error.

In put_RLongitud I convert twips to pixels with nearbyint and then reject the result if it is below zero. A value like -1 twip rounds to -0 pixels, which is not less than zero, so a negative length slips through. No control has a negative size, so I will check twips itself before converting. The conversion then only feeds the 32767-pixel overflow check, which stays as it is.

In Dibuja the horizontal labelExtent lambda caches one width per unit in labelWidths_: the plain decimal digits from QString::number. The layout uses it to centre each label and applies the 3 mm leading-edge rule. That rule ignores how wide the text really is and what it is written with. The layout is gaining an optional labelRoom callback, which gives a label's start and end relative to its leading edge. Dibuja has to supply it. The written text comes from rt::Str on the unit as a double, which puts a blank in front of positive numbers. So the cache has to hold two widths per unit, the digits and the written text. That means changing labelWidths_'s value type in the header. It is still cleared whenever the dpi changes. For negative units the written text has no blank, so I start the room one blank's width before the leading edge, keeping a gap before the minus sign. Widening labelExtent instead would shift every label's centring, so I keep it separate. On the vertical ruler the room is simply zero to textHeight, matching its extent.

A test should pin that RLongitud rejects -1 twip with the invalid-property-value error. The layout tests should check that with wide labels, no label's room reaches into the last label's room in its pass.